When the presenter opens its window, the window can briefly flash on screen and then be replaced by a different window. Anything that already grabbed the window's X id is then left holding a dead window. The window should appear once, already in its final form, with a stable id.

Right now SdlPresenter::Open creates the window visible, with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. After that it calls SDL_CreateRenderer with PRESENTVSYNC, and there is a fallback path when that renderer fails. If the chosen render driver needs different window flags, SDL tears the window down and makes a new one. The user sees the first window flash, and any external consumer of the X window id is left pointing at a destroyed window.

I can't control which driver SDL picks, so the window should stay off screen until a renderer exists. I'll add SDL_WINDOW_HIDDEN at creation. Once the renderer is in place and the failure check has passed, I'll call SDL_ShowWindow, before registering the screen event and starting text input. The failure path still returns false without showing anything. The rest of this file and other callers probably need a look for anything that reads the window id or assumes visibility before Open returns. A test should confirm the window is visible after Open succeeds and that its id doesn't change across renderer creation.